The warnings from the source-line checks name the problem but not the value that caused it. A user reading "the fraction column has no colon…" or "… has a decimal comma…" has to go back to the line and column to find which token is meant. That is tedious when a line holds several numbers or fractions. Each of these warnings should quote the offending text itself, so the message stands on its own. Where the warning shows how the value ends up being read, it should still show that too, in wording that reads naturally once the quote is included.

In SourceLineCheck::CheckNumber and CheckFractions, every Warn call already receives the raw text, and for most kinds the readAs or range string as well. The human-readable message, though, is built only from `what` plus a fixed phrase, or from a fixed phrase with the read value. So the offending token exists in the call but never appears in the sentence. The fix is to quote `text` inside each message. For CheckNumber, I insert `" \"" + text + "\""` right after `what`. The three kinds stay as they are: decimal comma, inf/nan word, and beyond 32-bit float range. For the fraction checks, the subject becomes "the fraction column \"…\"" or "the fraction range \"…\"" instead of the vaguer "the last fraction" or "a fraction number".

Adding the quote makes some old phrasings awkward. "Only the part before it is read, as X" turns into "…is read: X". "A fraction number is negative; read as R" becomes "has a negative fraction: R", because the subject is now the quoted range and not a single number. The kNoFractionColon and kLastFractionBelowFirst messages keep their consequences ("one record with fraction 0", "only fraction N"). I could try to put the quoting inside Warn itself, since it already has `text`. But the messages put the quote in different places in the sentence, and the kLongFractionRange message and any others that follow I'd have to review separately. Keeping it explicit per message is clearer. `text` is a string_view, so each use needs std::string(text) for concatenation. If `text` could contain a double quote, the output would look odd. That is probably rare for numeric tokens and fractions, so I leave it unescaped.

Anything that matches these exact strings needs updating, such as golden output or test expectations. That still needs a look. Tests should check that each changed kind includes the quoted token. Examples are "1,5" for the decimal comma, "inf" for the number word, an overflowing value for the float range, a colon-less fraction, a reversed range, and a negative range. They should also check the read value that is reported.